The UI test for narrowing the books screen to a category opens that screen with a direct router push. Members never get there that way. They get there from the home screen's newest-books shelf. The test should reach the books screen through that path, so the real navigation is covered as well.

Right now theBooksScreenNarrowsToACategory signs in and calls m_app->router().push(Routes::books). That skips the home screen completely. If the "see all" link on the home shelf broke or pointed to the wrong route, this test would still pass. I want the test to behave like a member. After sign-in it should wait for the home shelf's see-all item, rakTerbaruLihatSemua, to exist, then click it and wait with QTRY_COMPARE until the route becomes Routes::books.

After that the test should not change. It looks up the BooksController on booksPage and waits for both the results and kategori to load. The item probably appears only once the home screen has loaded, so I use QTRY_VERIFY rather than checking once. A bare click could miss the item or run before it is ready. What this should pin down is that the shelf link leads to the books screen, and that the category-narrowing behaviour still works when you arrive that way.